When Rotavue ends without saving, the unsaved work it was backing up is never offered back on the next start. The user should be shown what was left behind and be able to recover one piece of work, delete entries for good, or put the choice off until later.

The dialog provider already wraps every modal choice the program makes: open, import and the import options. Tests swap in a fake provider through setDialogProvider. A start-up prompt for leftover journals belongs in the same place. That way the main window asks its provider and gets back either the id of the journal to recover or an empty string, and tests can answer from a queue the way they do for imports. So I am adding a virtual recoverWork(parent, root) to the provider. It lists the recoverable journals under root and returns empty at once when there are none, so nothing shows on a clean start. Otherwise it runs RecoverDialog modally and returns its chosen().

Discard, damaged entries and the last entry being discarded are handled inside the dialog. Here I only need to include its header and pass the found list in by move. The fake provider should record what listRecoverable offered on each start, so a test can check that a start offers every journal left by a crash. It should also check that an empty answer means nothing is recovered.